The job session contract is still answered by the not-implemented placeholder. Calls such as fetching a session's info or listing restore sessions fail, even though the backup agent already serves the data over REST. The service should answer these calls the way it already answers backup server, repository and the other scopes, with the agent's data converted to contract form.

Today the BackupClient constructor calls wrapper_->GetJobSessionScope() and throws the result away. It then fills scopes_ from MakeNotImplementedScopes() and overrides only backupServer, nimbrel, other and repository. So scopes_.jobSession stays the not-implemented stub, and every IJobSessionScope call returns an error. The service test treats IJobSessionScope.Find as a call that is only expected to come back with a canned answer, not real data. I am wrapping the wrapper's job session scope in a JobSessionScope adapter, in the same style as RepositoryScope and the others. I build it with make_shared and move it into scopes_.jobSession, following the pattern the constructor already uses rather than inventing a new one.

Most of the real work sits in the adapter. It has to combine the session, progress-details, logs and details endpoints for GetInfo. It also has to handle restore session listing, which probably asks the agent for the sort-type string and then pages /job-sessions until a page comes back empty. The service test should replace the canned Find entry with a scripted GetInfo that must return code 0 with converted data, plus a GetRestoreSessions call.